The WRITE benchmark only measures the engine the way it is driven through its item calls: BeginWrite, one WriteItem per item, then EndWrite. A typed call that writes a whole record in one go, fmtio::Write(unit, format, items...), is now what programs use, but nobody knows whether it costs more than the item calls it replaces. Nor does anything confirm that it gives the same bytes. The benchmark should also time the typed call on the same varied records, check that its file matches the snprintf baseline byte for byte, and report how it compares with the item calls.

Today WriteWithEngine opens the plot unit and, for each Displacements record, begins a WRITE with kDisplacementFormat, writes K and the three D values one by one, and ends it. CheckWrite runs it once, writes the same records with the snprintf baseline, and compares the two files with CheckSameBytes. WriteEngine times it, and RegisterWriteBenchmarks registers that benchmark next to the baseline. Nothing uses the typed call. If it adds overhead, for example in how the items are packed or dispatched, or if it formats something differently, the benchmark would not show it.

The simplest approach is to give WriteWithEngine a `typed` flag that defaults to false. When it is set, each record goes through one fmtio::Write(kPlotUnit, kDisplacementFormat, r.K, r.D[0], r.D[1], r.D[2]) and the loop moves on. Both ways then share the same Open, file name and records, so any difference comes only from the call style. I prefer this to a second near-copy of the function. WriteEngine also takes the flag, and Google Benchmark's RegisterBenchmark passes extra arguments to the function, so the same body can be registered twice: once with false under kWriteEngine and once with true under a new name. The new name, "Write/EngineTypedCall", belongs in the shared names header next to the others.

CheckWrite has to run the typed version too and compare its file with the baseline. It writes the same kEngineFile, which the item-call run has already been checked against. The typed run goes through RunEngine so that an engine error is reported rather than thrown. In the timed loop, the existing catch of runtime::RunEnded, which skips the benchmark with the engine's stderr, covers the typed version unchanged.

The summary should print a target for typed call over item calls. The typed call should cost little on top of the calls it replaces, so 1.05 seems a fair ceiling. The noise loop also needs the new name so its variation per record appears. The byte check is what really pins this down: identical files for both ways on the varied records, including signs and exponents in the E15.4 fields.